The colour-processing constants (smoothing width, the dark and bright limits for colour, and the fringe-removal amounts) are bare numbers with no reasons attached. Nobody can tell what each one was set against or what would break if it moved. Each value needs its justification written beside it in terms of measured ink, paper and compression behaviour, so that later retuning does not quietly undo earlier fixes.

Today the comments say what each constant means but not why it has its value. `colourSmoothing` is 1.0 pixel. `colourlessBelow` and `fullColourAbove` are 40 and 100. The fringe removal uses `fringeChroma` 18, `sharpEdge` 80, `fringeAbove` 170 and `fringeFade` 40. I am not changing any value, only writing down what each one sits between. The smoothing must stay narrower than a 4-pixel pen line, or the line's colour washes into the paper. Fresh black ink reads 25 to 60, and below 40 any colour is gain-amplified noise, while yellow ink, red and skin sit above 100. The fringe limit comes from warm rooms at JPEG quality 70, where chroma bleeding from cast paper pushed stroke pixels outside black's ±7 of grey and the thinned strokes turned into loops. Paper to marker is an edge of 120 or more. Full removal runs below 130, which is `fringeAbove` minus `fringeFade`; that covers every level black ink takes and no yellow.

The same goes for the paper-neutral thresholds of 200 brightness and 2 chroma. Today they are file-local in the paper-white code. I am making them public on `PaperWhite`, so the analysis colour ranges can static_assert against them rather than keep silent copies. While I am there, `readsNeutral` will test the positive conditions negated, so a NaN reading counts as not neutral. Since behaviour stays the same for every reading but a NaN, the existing tests should still pass, and those static_asserts will catch drift at compile time.